When a second start hands a passage to the running copy, there is a race. The running copy's poll can rename "param.txt" to "~param.txt" and read it while the second start still has the file open and has not finished writing its line. That line then lands in a file nobody reads again, and the passage never opens. Every handed-off line should arrive whole and exactly once, however the two processes' timing falls.

Today the second start opens "param.txt" in the program directory and appends its line in the system's 8-bit encoding. Independently, HandOffPoll::takeLines checks whether the file exists, renames it to "~param.txt", and reads the lines. Nothing coordinates the two. A rename that falls between the writer's open and its write leaves the writer holding the renamed file, and its line goes into a file that is already taken over and read. Renaming alone does not close this window, so I want a shared lock on a "param.txt.lock" beside the file.

appendHandOffLine waits up to 5000 ms for the lock and reports through the prompt if it stays locked. The poll only tries the lock with tryLock(0). If it cannot get it, it leaves the file for the next call, so the running copy never blocks. A stale lock time of 0 keeps a lock from ever counting as stale by its age; a lock left by a crashed copy is still taken over because its process no longer runs. Because polling then defers more often, a QFileSystemWatcher on the directory should trigger the poll as soon as the writer lets go, and the benchmark should start second copies at random points in the poll. The test should hold the lock as a writer with a line already in the file. It should check that takeLines returns nothing and leaves "param.txt" in place. Then it appends a second line, unlocks, and expects both lines in order from the next poll.